With --area, a KML or GeoJSON file that holds several polygons always gives the survey area from its first polygon. The others are only named in a warning. --route, which picks one route out of a multi-route document, has no effect on polygons. To survey any polygon but the first, a user has to edit the file.

--route N should pick the Nth polygon as the survey area. A number larger than the polygon count should be refused with a message that gives the valid range. The warning and the reported source should name the polygon that was actually used.

Today readDocument passes an --area document with polygons to takeAreaPolygon and returns before any route choice is made. takeAreaPolygon always uses doc.polygons[0]. If there is more than one polygon, it warns (POLYGONS_LEFT_OUT) that "the first is the survey area". It then copies that polygon's rings into r->rings and its outer ring into r->points. The source string is fixed as "polygon 1 of N". options.routeNumber is never consulted on this path, so a user's --route is silently dropped.

The simplest fix is to give takeAreaPolygon the route number and let it choose the polygon. A zero number keeps today's behaviour of taking the first polygon. I could instead send polygon documents through the existing RouteChoice machinery. But that machinery is built around routes and their refusals, while a polygon needs only an index and a bounds check. Keeping the logic inside takeAreaPolygon keeps the area path on its own. I still reuse refuseRouteNumber for the out-of-range case so the refusal comes out the same way as for routes.

The bounds check has to cover count equal to one. The message should read "holds 1 polygon: --route takes 1, not N", without a "1 to" range, and say "1 to N" when there are several. I cast to size_t only after confirming the number is positive, so comparing against count is sound. The file name goes into a fixed 300-byte buffer, so I cap it with %.200s. The index is routeNumber − 1 when routeNumber is positive, and 0 otherwise. When --route 1 is given on a single-polygon file, it is accepted and no warning is issued, because the warning still depends only on count > 1. When count > 1 and a number is given, the warning says "polygon K is the survey area" instead of "the first". The source line reports "polygon K of N" together with the chosen polygon's hole count. The singular "hole" still applies exactly when there are two rings.

Outside this file, the manual page's description of --area and --route probably needs a sentence saying that --route selects a polygon. Whatever validates --route before reading the file, if anything does, needs a look to confirm it doesn't reject the option together with --area. Negative route numbers are probably stopped earlier, but I should check that.

Tests should pin down several cases. The first is a KML and a GeoJSON MultiPolygon file with --route 2: the points and rings must come from the second polygon, the warning must name polygon 2, and the source must read "polygon 2 of N". The second is --route beyond the count on a single-polygon file and on a multi-polygon file, checking both refusal wordings. The third is no --route on a multi-polygon file, checking that the old "the first is the survey area" text and behaviour are unchanged.